The importer refuses files that are nested too deeply, but the limit does not line up with what the app itself can produce. A tree that is exactly as deep as the app allows should survive being exported to HTML5 or to the classic bookmarks format and read back unchanged. A file just one level deeper should be rejected with a message that states the depth limit actually enforced, not some other number. Today a user can probably build a legal tree, export it, and be unable to import it again, or see a message whose stated limit does not match what happened.

The importer already rejects hostile nesting: a bookmarks file with 300 nested folders and a page with a million nested divs both fail with the 深すぎ message and nothing is kept. What nothing pins down is where the boundary sits for trees the app itself writes. The HTML5 and classic writers put several elements around each tree level, so a reader that counts raw element nesting probably reaches its cap well before the tree reaches the real depth limit. A deep but legal tree would then fail on import, and the message would likely quote a number that is not the depth limit at all.

I want one depth limit, Import::MaxDepth, that counts tree levels rather than markup and that is also the number the rejection message quotes. For the tests I need a tree of a chosen depth. buildDeepTree nests groups named g1, g2 and so on, and puts a link in each one, so the deepest level is a link. The loop runs from 1 up to but not including the requested number of levels, which gives levels − 1 nested groups plus one link under the last, so the tree is exactly that many levels deep. Because each group also holds a link, every level has something to compare on the way back, not only the group at the bottom.

The roundTrip data gets a "deep" shape for html5 and for classic, with folding on and no mark. Those are the formats whose markup multiplies nesting. roundTrip only builds markup, holding or mixed trees through a ternary chain today, so I branch on "deep" first. A ternary cannot hold the call that needs its default argument without getting awkward, and the other shapes stay as they are. The existing checks on count and contents then show that a tree at the limit comes back whole.

In hostile_data I build a tree one level past the limit with buildDeepTree(deep, Import::MaxDepth + 1) and write it as html5 with the same writer the round trip uses. The expected message text is QString::number(Import::MaxDepth), not a fixed string. That ties the message to the limit that is actually enforced, so changing the constant cannot leave a stale number in the text. The trailing 0 matches the other rejection rows. Together the two cases fix the boundary from both sides.